The live view plots each channel's trend but has no histogram or individual/moving-range chart, while the run report draws a histogram with its own private framing and binning. Operators watching a run need to see a channel's distribution live, and it has to match what the report later prints for the same readings: same bounds, same limit markers, same bar counts. The report's histogram must look as it does today, and memory must stay bounded per channel however long the run goes.

Today HistogramSvg works out its own value range. It takes the channel's minimum and maximum when there are numeric readings, widens to include the upper and lower limits, and pads via a local Padded helper: 5% of the span, a tiny width for a zero span, or [0, 1] when nothing is known. It then recounts the report histogram into kHistogramBars equal bins. None of this can be reached from the live view, and the histogram class itself belongs to the report statistics, so the live model has nothing to accumulate readings into.

Copying Padded and the bar count into the live view would let the two drift apart. So I move the framing and binning into a shared channel_charts module that both call. The report histogram type becomes a general CValueHistogram. The live model keeps one next to each trend series, fed only by numeric readings, and exposes HistogramOf and ImrOf. For the moving-range chart to stay bounded, trend buckets need to carry their largest moving range through merges, and Clear has to forget the last folded value. HistogramSvg only asks for the chart and reads the bounds and counts from it. It passes a margin of zero, where the live model passes the run's margin percent.

Edge cases: a channel with no numeric readings still has to give the [0, 1] frame and a non-empty set of bars, because HistogramSvg takes max_element over the counts. The live model returns an empty chart for an unknown channel. Tests should check that the report's histogram bounds and counts match the old padding for spread, single-value and empty channels. They should also cover HistogramOf for unknown names and moving ranges surviving a bucket merge.